File paths that reach the UI as std::string (the background picture, and file-dialog directories, names and results) are turned into Qt strings with a plain, hard-coded conversion. Captions, by contrast, go through the project's own text conversion. A path holding non-ASCII characters can therefore come out mangled or fail to load. The UI code also leans on implicit conversions from string literals. Paths should round-trip faithfully, and every literal should be converted explicitly so the UI still builds if implicit narrow-string casts are turned off.

Today Program::MainWindowLoadStep and the backgroundChosen handler in WireCommands pass background_.BuildBackgroundMenu() and background_.PicturePath() through QString::fromStdString. That assumes UTF-8 bytes. Captions elsewhere go through ToQString from base/ui/cp1252.h, so path bytes and caption bytes are read by different rules. A background file name containing accented characters could probably resolve to a picture path that doesn't exist. The same pattern appears in the file dialogs' OpenFileDialog and SaveFileDialog, and their selected file is returned with toStdString.

I don't want to reuse ToQString for paths. Paths follow the filesystem's encoding, not the text encoding used for descriptions and captions. Instead I'll route paths through a dedicated pair, PathToQString and QStringToPath in base/ui/path_text.h, so the path encoding is decided in one place. Here that means including that header and swapping the two picture conversions. I'll also keep the base/ui includes in order, which moves cp1252.h down next to it. ShowNoOrderFormTitle passes a bare literal to setText, so I wrap it in QStringLiteral. The main window construction, the dialog helpers and the main window tests need the same explicit-literal treatment, using QLatin1Char for single characters and QLatin1String when comparing against const char* fixtures.

Tests should pin two things. First, a path with non-ASCII characters survives the trip to QString and back through the dialog helpers unchanged. Second, the no-order-form title text stays exactly "(No Order-Form Loaded)" both at construction and after ShowNoOrderFormTitle. It's also worth checking that a build with implicit ASCII casts disabled still compiles the UI code.